On a system where OpenGL is unavailable (for example the offscreen, minimal, vnc or linuxfb Qt platforms, or a display where no context can be created), the application cannot build its 3D view and is unusable. It should still open. The 3D area should explain why there is no view, and the tables, plots, editors and exports should keep working.

Today setupUi in the form always builds a BvhView, gives it an expanding size policy with a 320 by 200 minimum, and adds it to viewLayout. Making that view where no OpenGL exists fails, and the form has no other path. The form cannot find out for itself whether OpenGL is present. So I give setupUi an optional reason string, defaulting to empty. When the reason is non-empty, the form puts a centred, word-wrapped QLabel with that reason in the view's place and sets bvhView to null. The label gets the same size policy and minimum, so the layout stays the same. The caller asks BvhView::missingOpenGl before building the form, because making a view first and recovering afterwards is not possible.

With bvhView able to be null, every user of it needs checking. AnalysisPanel now takes a pointer and leaves out the overlay and the view export when there is no view. The main window's connections and actions that reach into bvhView still need a look for null guards. A test should run on the offscreen platform and check that the window builds, that bvhView is null and a "viewNotice" label is there, and that the non-3D features still respond.